Drawing the map gadget in its whole-map view, where the picture is shown at half scale so each gadget column takes every second picture column, is slower than it should be. Each gadget row in that view is filled one byte at a time through the general column-lookup path, which costs noticeable time on large maps and makes the overview feel sluggish when redrawn often. The whole-map view should draw faster on machines that allow it, with output byte-for-byte identical to today's for every row, width and start position. Every other zoom level should behave exactly as it does now.

Today sampleRow fills a gadget row one of two ways. If byRuns is set it copies picture runs into runs of magnified gadget columns; otherwise it reads src[columns[col]] for every column from the precomputed plan.columns table. byRuns is only chosen when plan.runs * 4 <= width, that is, when runs average four or more columns. When each gadget column maps to two picture columns, every column is probably its own run, so that test fails and the whole-map view always falls into the scalar per-column lookup: one table load and one byte load per output byte.

That case has a fixed shape: the picture columns read are firstColumn, firstColumn+2, firstColumn+4 and so on, a plain stride-2 gather. With SSE2 I can load 32 consecutive picture bytes, mask each 16-bit lane down to its low byte with 0x00FF, and pack two such vectors with _mm_packus_epi16 into 16 output bytes; since every masked value is at most 255, the unsigned saturation never changes anything. A scalar tail handles the width modulo 16 remainder. I considered widening the run path or unrolling the lookup loop, but neither removes the per-byte table indirection, and this pattern is too specific to justify a general mechanism. Builds without __SSE2__ keep the current code untouched; the new plan fields are simply ignored there.

The key constraint is memory bounds. The final 32-byte load for a group starting at col reads up to even[2*col+31], and since col+16 <= width that is at most firstColumn + 2*width - 1. So I only enable the path when stepX is exactly 2*65536, startX is non-negative, and (startX >> 16) + 2*width <= side; together these mean no column would be held at an edge and nothing past the row's last byte is touched. Negative starts or views running past the picture's edge still go through the existing clamped table. I clamp firstColumn to [0, side-1] anyway so the field is never out of range even when halving is false. I believe the existing columns table equals firstColumn + 2*col in this case whenever the step is exact, even with fractional bits in startX, but that still needs a look at how columns is built.

A test should compare the SSE2 output against the lookup path for widths below 16, exactly 16, and non-multiples of 16, for even and odd firstColumn, and for a view whose last read lands exactly on the row's final byte; it should also confirm that a start one column further right, or a negative startX, falls back to the old path.